At start-up the printer offers to resume a job whenever the power-loss record still says "ON", even when the configuration shows the job ended or its file is gone. A stale offer can heat the machine and reprint over a finished part. Start-up should offer the resume only for a job that was actually cut mid-print.

The program-level test DecliningTheResumeClearsTheRecord sets up an interrupted job with only two things. It writes a config with [Printer] PowerOff=true, and a /data/PowerOff record naming /data/model/history/cube.gcode at line 1234. Once start-up also checks what the configuration says about the job, this setup is no longer enough. The check looks at [System] PrintingPowerOff and FileName, and probably also whether the named file exists. With the old setup the question never appears, and the test can no longer show that declining clears the record.

So I give the test what a real cut job leaves behind. The config gets [System] PrintingPowerOff=true and a FileName matching the record. The gcode file itself is created, after making /data/model/history with QDir().mkpath, which needs the QDir include. The record stays as it is. The test should still show that the question is asked, and that answering no clears the record. The ended-job cases, where nothing heats and nothing is asked, belong in the unit tests instead.